When the render service is stopped (either right after it starts listening, or while the first document renders), the run should not be held up. Today a stopped service keeps what it was sent, including the staging lock, and later jobs wait on it. The stall test also waits without any bound, so a regression shows up only as the test framework's timeout instead of a clear failure. The run should end the silent service, finish normally, and the test should fail promptly and readably if it does not.

The data-driven test `stoppedServiceHoldsUpNothing` stops the service with a signal and then calls `program.waitForFinished(-1)`. The comment there concedes that a hang is "Ended by the test's time limit otherwise." That is the weak point. If the stopped service still holds the staging lock, the run sits until that lock's two-minute limit, or until the harness kills it. The report then says only that the test timed out, not why. I want a bound on the wait: 100000 ms. That is below the two-minute staging-lock limit and, as I understand it, well within the no-progress limits. If it expires, I call `program.kill()` so no child is left behind, then `QFAIL` with "the run was held up by the stopped service". The existing cleanup still sends SIGCONT to the service.

The rows are currently a bare bool called `whileRendering`, which reads poorly at the branch point. I'll add a small `When` enum with `AtStart` and `WhileRendering`. The column becomes an `int`, so QTest needs no metatype registration for the enum. Rows cast with `int(...)`, and the branch compares `when == WhileRendering`.

The real behaviour lives elsewhere. The service job opens a pidfd for the peer and kills the service once the silence limit passes. A probe whose service went is run once more as a process, and the direct companions record which jobs were lost. The test then pins down three things. The run exits normally with code 0, with stderr shown if it doesn't. The silent service is ended rather than left stopped. In the rendering case, the images on disk show how the document went.